The resampling engine is written for speed. It runs separate passes, works on transposed data, vectorises the inner loops and processes the image in column strips. Nothing currently checks its output against the plain definition of the filter. A slip at a strip boundary, in the edge mirroring, or in the downscale widening could go unnoticed as long as the output stays plausible. I want a test that compares the engine with a straightforward per-pixel implementation of the same rule for every filter in the table. The comparison must be exact, and the size must be large enough to cross strip boundaries in both passes.

The existing tests check progress reporting and resize steps, but no test checks the actual pixel values that ResampleBitmap produces. The engine is optimised: it works row-wise, transposes, vectorises and splits the work into column strips. These are the places where small indexing or rounding mistakes hide. I need an oracle that is too simple to be wrong and is written directly from the rule.

The rule is a separable filter. First I compute a scale. When either dimension is 1 it is destination over source; otherwise it is (destination−1)/(source−1). When scaling down (scale < 1), both the support width and the filter argument are stretched by 1/scale, and the weight is divided by that factor. For each output index, the centre is i/scale, and the taps run from floor(centre−width) to ceil(centre+width). Out-of-range source indices are mirrored (−j below zero, 2·source−j−1 past the end) and then clamped, and zero-weight taps are dropped. I apply this horizontally into an intermediate image of width × source height, then vertically. Each channel sum is clamped to 0 and 255 and rounded with nearbyint.

I want an exact comparison, not a tolerance. That means the reference has to mirror the engine's arithmetic precision: float storage with long double intermediates in the tap setup, and a float accumulator updated through double. A tolerance would be easier, but it would hide the off-by-one and boundary errors this test is meant to catch. If the engine's internal precision differs from this, that needs a look before I accept a mismatch as a real bug. The reference uses NewWorkingBitmap, so the formats match, and the QImage equality compares every byte of all three channels.

For the inputs I use a 600×530 noise image resized to 1100×270. Width is upscaled and height is downscaled, so both the plain and the widened kernel paths run in one go. The sizes are large enough that both passes cross the engine's column strips, though the exact strip width is something I should confirm in the engine. Noise makes every tap matter, which a flat image would not. Edge mirroring is exercised automatically at both ends of each axis.

The loop runs over ResampleFilterTable, and each failure is annotated with filter.name so I can see which kernel fails. I include algorithm for std::clamp and functional for the pixel accessor passed to the summing helper. No production code changes are needed. If the test fails, the failure is a finding about the engine.